When the shutter is tapped on the camera screen, the preview should at once show the newest frame, in the same turn of the run loop as the tap. That frame should then stay frozen while the photo is being taken and saved, so the user sees exactly what was captured. Once the shot is done, the live preview should resume.

The test asks for three things. First, when onShot runs, the preview's presentCount rises by exactly one before any timer or queued block gets a chance. Second, the shot phase reads Shooting straight away. Third, a tick of the preview road's onTimerScreen draws nothing while the shot is under way. After the photo reaches the library and a little more time passes, the phase should be back at Idle and presenting should continue. I still need to check how onShot and the drawing tick interact today. Probably the tap only starts the capture, and the next drawn frame waits for the timer, which can overwrite or delay what the user sees.

I'd have onShot present the latest frame directly, in the tap's own turn, and set the phase before it returns. The timer path then needs a check so it skips presenting while the phase is Shooting. The phase must return to Idle on the success path. It should also do so on the failure path, such as when the library cannot be written, so the preview is not left frozen. The test pins down the exact count after the tap, no extra draws from the timer, and resumed draws after completion.